Loading a large gene-set file spends too long before the parallel work starts. The set table can hold millions of records, and sizing its gene and score arrays writes zeros into all of them on a single thread. Only after that do several threads fill the table, and each place gets written a second time. Loading should scale with the thread count, with the table's room set up without that serial first pass.

Today set_table holds genes and scores as plain std::vector<std::uint32_t> and std::vector<double>. A resize value-initialises every new element, so the thread that sizes the table zeroes all of it and touches every page before fill_sets spreads the real writes over the workers. That zeroing is useless. fill_sets writes every place in the table exactly once, because place_sets gives each record of each stretch its own place. A plain new[] or unique_ptr array would also skip the zeroing, but the rest of the code probably relies on these being vectors (size, resize, iteration), so I would rather keep the vector type and change how it constructs elements. I plan to give both fields an allocator derived from std::allocator. Its construct with no arguments does default-initialisation by placement new without braces, and with arguments it forwards as usual. It also needs a rebind so that allocator_traits picks it up. For trivial types like uint32_t and double this leaves the memory unwritten.

The risk is any path that resizes and then reads before fill_sets writes. I need to check that every resize of genes and scores is followed by a complete fill, and I want the comment on fill_sets to say so. Every other use of these fields that names the vector type must still compile. A test should load a file and check that the genes and scores come out identical for any thread count.